The popup menus, the main menu and the control menu, are tied directly to the main window class. The menu object takes the whole window and calls into it by reference. As a result, the menus cannot be built or tested without constructing the full tabbed window with its runner, dialogs and sound. The menus should depend only on what their entries do and on what their ticks show, such as language, on-top, tray and fade. That way they can be created against any parent widget, and the window stops being exposed to them.

Today the window constructs its menus with `new Menus(*this)`, and the menu class keeps a `frmTabFormLux&` as `window_`. Every entry therefore reaches back into the window to act: toggling the opacity strip, changing language, switching on-top, tray or fade, showing properties or the job log, opening help or the home page, showing the version, minimising and ending the program. The ticks read the window's current state the same way. The header also forward-declares `frmTabFormLux`. So the menu code is coupled to the concrete window type, and anything that wants to exercise the menus has to build that window.

I want the menus to take a bundle of callables instead of the window. That means a struct with one `std::function` per action, plus getters for the checked state: language returns a `Language`, and onTop, toTray and fadeIn return bool. The menu constructor then takes a `QWidget&` parent for ownership and this struct by value. I could have introduced an abstract interface the window inherits from. But that still makes the window implement a menu-specific base class, and a test would need a subclass. Plain functions are easier to fill in a test, and they keep the window's header free of another base. A second `Add` overload that takes the command to run keeps the wiring of each entry in one line inside the menu code.

On the window side, I add a private `MenuCommandsOf()` that builds the struct from lambdas capturing `this`. The lambdas forward to the existing members: `ToggleOpacityStrip`, `SetLanguage`, `menuCKZ`, `menuCKTP`, `menuCDRDC`, `ShowProperties`, `ShowJobLog`, `OpenHelp`, `OpenHomePage`, `ShowVersion`, `MinimiseWindow`, `EndProgram`, `CurrentLanguage`, `OnTop`, `ToTray` and `FadeIn`. The window header only needs a forward declaration of the struct. The menus are created after `BuildTitleStrip` and live as long as the window, so capturing `this` is fine. I need to confirm that all of those members are reachable from the window (a private member is fine inside its own lambda). The menu header now includes the translations header for `Language`, plus `<functional>`. While I'm in this file, I'll also reflow the two long `dialogs_.Message` calls in `OpenHelp` and `EndAtOnce` to the current format. Their behaviour stays the same.

For edge cases: the tick getters are called whenever a menu is shown or refreshed. They must return the window's current value, not a copy taken at construction, which is why they are getters rather than plain values. An unset `std::function` would throw if called. The window fills every field, but a test that leaves some empty should only trigger the ones it sets. The menu implementation must drop every use of `window_` and call through `commands_` instead. I still need to check that the menus' parent and ownership stay as before, with the main window as the parent.

A test should build the menus against a bare `QWidget` with recording lambdas. Then triggering each named action should call exactly the matching command. The on-top, tray and fade ticks and the checked language entry should follow what the getters return when the menu is refreshed.